An attribute written without a value, such as `<img src=b.gif alt>`, is currently ignored when the scanner checks pictures for alt text and frames for a title. So a bare `alt` or `title` does not count, and those tags are reported as missing one. A browser treats a bare attribute as present with an empty value, and the check should read it the same way to avoid false findings.

In ScanAttributes, a name that is not followed by "=" goes down the "stray = or attribute without a value" branch. That branch advances j and continues without recording anything. TakeAttribute is the only place that sets has_alt, has_title and image_input, and it is reached only for name=value pairs. So `<img alt>` and `<frame title>` keep has_alt and has_title false. I want to split the part of TakeAttribute that records these facts into its own helper, NoteTagFact, and call it from the valueless branch with an empty value. I don't want to call the whole of TakeAttribute from there, because that would run the href/src link handling, and it needs a value offset that a bare attribute doesn't have. A bare `type` gives image_input = NameIs("", "image"), which is false, and that matches an empty type.

The edge case is a stray "=" with an empty name. I still need to check what NameIs does with an empty name, but it probably matches none of alt, title or type. The test should pin down that `<img src=b.gif alt>` is not reported, and that `<IMG SRC="a.gif">`, the area and `<input type=IMAGE>` still are. The frames test should check that `<IFRAME src=h.htm>` and a bare `<frame>` are reported while a titled frame is not.